The game object keeps per-play state such as the view mode, the last key and the clue being read as loose top-level fields. These sit mixed in with the form, announcer and key mailbox. That makes it hard to see what belongs to the current play and what belongs to the application. The wanted outcome is for that play state to live together as one grouped session. The tests should then check it through that grouping, and behaviour should not change.

Today the game object exposes viewmode, lastkey and clueread directly. The checking test reads g().viewmode to confirm the puzzle stays open at 1 after a wrong last square, stays at 1 after the cheer, and drops to 0 after the posted F12. The tick, mailbox and gap-speaking tests reach lastkey and clueread the same way. I am moving this play state into a session member. Grouping it gives one place to reset or inspect between puzzles, and it separates play state from things like keycode, curform and announcer, which stay on the game object. Keeping flat fields with accessors is the other option, but it would leave the state scattered.

The values do not change meaning, only where they are reached. Every reader and writer in the game code probably needs the same update, and I still need to check them all. The tests should keep asserting exactly what they did through session.viewmode, session.lastkey and session.clueread. The sequence 99, then 0, then 1 and back to 0 stays the same. Writes such as setting lastkey to 55 before F12 also need to behave as before.